The status-related contract functions (`_status`, `_platform_filter_state`, `_answer_contract`, `_platform_scope_disclosures`) are registered with the Python module as bare function pointers. They should go through the same binding wrapper the other contract bindings use, so they behave consistently when called from Python.

Right now `bind_status` passes the C++ functions straight to `m.def` by address: `&status`, `&platform_filter_state`, `&answer_contract` and `&platform_scope_disclosures`. Any wrapping that a shared `bound(...)` helper provides is skipped for these four entry points. I infer that helper does something like error translation or argument normalisation, but I still need to check its definition. My aim is to route each of the four through `bound` and leave the rest alone. The Python names, the `.none()` argument annotations, the `nb::kw_only()` marker and the `data_ready` default of `true` all stay exactly as they are.

Wrapping at the registration site is cleaner than changing each function's body. It keeps the underlying C++ functions plain and reusable. I need to confirm that `bound` is visible in this namespace and that it preserves the call signature, so nanobind still matches the named arguments and the default. A test should call each of the four functions from Python, including passing `None` and using `data_ready` by keyword. It should then check that the results and any raised errors match what the wrapper is meant to produce.